The playback benchmark times 1080p playback through the video player and view with a 5-step look. It plays a synthetic ffmpeg test pattern coded at default quality. That clip decodes and converts nothing like real camera footage, which has fine detail, motion and grain that change every frame. So the frames-per-second figure says little about real use. The benchmark should play a 2-second 1080p clip that behaves like filmed footage, coded the way a camera codes it. It should also time only steady playback, not one-off start-up costs.

Today benchClip builds its clip once, in a temp directory, from lavfi's testsrc2 at kWidth by kHeight and kFps. It runs for two seconds as yuv420p through libx264 veryfast with no quality setting and no colour tags. testsrc2 has large flat areas and simple motion, so the encoder spends few bits and the decoder does little work. The colour metadata is left unset, so the player probably takes whatever default conversion path it picks for untagged video. That path may not be the one real BT.709 camera files take. The result is a benchmark that is easier than the workload it stands for.

I want something that looks like a phone or camera recording. I'll loop the demo photograph, reached through ZAV_SOURCE_DIR, at kFps for two seconds. It gets scaled per frame with eval=frame so it zooms in slowly, and the width is rounded to an even number. A crop window of the output size then pans on slow sine and cosine paths. That keeps every frame different without jumps. After a conversion to BT.709 limited range and yuv420p, temporal noise on all three planes adds grain that changes each frame, as a sensor does. I'll encode at -crf 14 and tag the stream bt709 primaries, transfer, matrix and tv range, so the player sees what a camera file declares. bench/compare-movie-filter.sh already builds its clip this way, so the two benchmarks stay comparable. I'll say so in the comment rather than invent a second recipe. Generating the clip in C++ beats shipping a binary clip, because the existing design already makes it once and cleans up at exit.

The quoting needs care. The filter graph sits in double quotes for the shell. Expressions with commas sit in single quotes inside it for ffmpeg. The ZAV_SOURCE_DIR path is single-quoted. The expressions take w and h as strings, so I build those once. If ffmpeg fails, the function still returns an empty string and the existing error path handles it.

The tagged BT.709 coding probably sends frames down a colour path whose shaders compile lazily on the first frames drawn. That cost would land in the first timed iterations. So after settle(), and before recording displayCount and the CPU baseline, I'll step the manual clock five times, running pending work and settling after each step. To check the change, I want to confirm the clip is produced, playback starts, and the warm-up frames are not counted in the displayed-frame figure.